The installer walks the payload folder twice: once at start-up to refuse links, and again when the installation begins. When the installation starts without any window ever being shown, the second walk repeats work that nothing could have changed. Each added walk slows large payloads, so it should be skipped when it cannot differ.

Today the start-up's payloadAccepted calls firstLinkIn and keeps only the link answer. Later, installerCore::judgePayload calls firstLinkIn again, and payloadIsWhatTheListsName walks the tree a third time through treeBelow, testing fileExists for each listed file. The start-up already walked everything, but it threw away what it saw. I want one walk that returns both the link and the entries, with a plain-file flag on each entry. The start-up keeps that list in InstallerState as an optional vector of entries, but only while the form is not Visible. Once a window shows, the user could edit the payload while the welcome page waits, so Form_Resize must reset it.

Keeping it in InstallerState, rather than passing it some other way, lets judgePayload take it and reset it. Without it, judgePayload runs the new judgement itself. Tests should pin two things: an unseen installation does not walk the payload again, and a shown window forces a fresh judgement that still refuses links.